The test for default data folders (both XDG variables unset) expects a fixed list of four folders. That list is wrong when the build's system data folder is itself /usr/local/share, as with a /usr/local install prefix. The test should pass for either configured system folder, and each folder should appear only once, at its first position.

Right now the unset-XDG case compares getDataFolders() against an exact array: product::systemDataFolder, ~/.local/share, /usr/local/share, /usr/share. That only holds when the system folder differs from the XDG defaults. When the product is configured with /usr/local/share as its system folder, the correct answer has that folder once, in front, and three entries total. The fixed array can't express that. I also need to check that getDataFolders() really drops a repeated folder and keeps the earliest position, and adjust it if it doesn't.

I could build the expected array conditionally, but checking the properties reads more clearly and states the rule directly. The assertions are: the size is 3 when system equals /usr/local/share and 4 otherwise; index 0 is the system folder; index 1 is ~/.local/share; /usr/local/share is present; /usr/share is last. I make the size check an ASSERT so the indexed checks never read past the end. A comment records the single-occurrence rule. The override case that follows stays as it is.